Starting a detached thread should reuse a thread whose earlier work has finished rather than always making a new one. Handing out threads must never make a start wait behind a thread that is still busy, because connection work can block for a long time. A reused thread must keep the detached state and the one-mebibyte stack that callers rely on. The existing stack-size test should also pass under ThreadSanitizer, which uses part of each thread's stack block for itself. The concurrency test depends on each thread id belonging to a single connection, so it has to keep working once threads are reused.

platform::StartDetachedThread takes a procedure and an argument and runs it detached. The existing test checks this through Probe. Probe reads the thread's attributes, records the stack size and whether the thread is detached, and then touches a 512 KiB local array to show that half of the one-mebibyte stack is really usable. What I want now is for a thread whose procedure has returned to wait for a later start instead of exiting.

The obvious design is a fixed pool with a work queue, and I am not using it. A connection can hold its thread for a long time, so a bounded pool would leave new connections queued behind old ones. The rule is that a start goes to an idle thread if one exists and otherwise gets a new thread. A start must never wait for a busy thread.

Reuse affects other code. The concurrency test maps a thread id to one connection when it checks that PKI calls from different connections never interleave. Once threads are reused, one id could cover two connections and that check would be wrong. That test should create a fresh std::thread per connection and detach it, and then it no longer needs platform/thread.h. The Probe test keeps its job: a reused thread must still report PTHREAD_CREATE_DETACHED and a stack of 1024 * 1024 bytes.

ThreadSanitizer is a separate problem. It keeps its per-thread state, about half a mebibyte, inside the thread's stack block, so a 512 KiB frame leaves no room and overflows. Under __SANITIZE_THREAD__ I will shrink the frame to 64 KiB and keep 512 KiB everywhere else.

The new test has to prove two things: every start runs at once on its own thread, and finished threads are reused. I will start a round of 24 tasks. Each task records its gettid() in a set and then blocks until all 24 have started. If any start were queued behind a busy thread, the round could never finish, so the main thread waits with a 30-second limit and fails instead of hanging. After the round, the set must hold exactly 24 distinct ids. A second round of 24 must then use only ids that appeared in the first round.

Two timing details matter. Threads left over from earlier tests in the same binary need time to go idle, or the second round could take one whose id the first round never saw, so I sleep briefly before the first round. I also sleep between the rounds so that first-round threads, which wake one by one after the last start, are all back waiting before the second round begins. The Round objects live for the whole test, so the workers' last access to them happens while they are still valid.